Requests on a DoIP module that has many logical links sharing one connection come back too slowly, and under load some links can seem to stall. When the application queues a primitive, it briefly holds that link's lock. The worker then skips the link and sleeps for up to a millisecond before it tries again, even when work is ready to start. Every link should get its answers promptly, including ten links with several requests each on a single connection.

At present the worker loop in CModule_DOIP::workerMain visits each online or comm-started link and takes the link's lock with std::try_to_lock. If the lock is taken, the link is skipped without a word, because the comment assumes only long calls like connect or disconnect hold it. In practice the application holds the lock briefly every time it queues a primitive, so a link being fed requests keeps losing the race. After the pass the worker waits on m_wakeCv for 1 ms unless m_wakeFlag or m_stop is set. A skipped link, or a CUDSLink whose fifo already holds something startable, therefore waits for the timeout.

I'll have the worker try the lock a bounded number of times, up to 64 tries with a yield between them, which covers the short hold while a primitive is queued. If it still can't get the lock, as during a disconnect, it records that another pass is needed instead of forgetting the link. I also need the link to report whether a primitive could start right now, so I'm adding readyToStart() to CUDSLink. It is true when nothing is executing, the fifo is not empty, and the delay timer is stopped. Either condition skips the 1 ms wait. I'm not blocking on the lock outright, because a disconnect holding it would stall every other link in the loop. The beingDestroyed check stays and still runs only after the lock is taken. The timer check in readyToStart matters: without it, a link waiting out its delay would make the worker spin.

The test should connect ten links to two ECUs behind one gateway and confirm that only one connection is accepted. It then starts three read requests on each link and checks that every link gets three results and no errors.